An IP table can give each bend only its radius and spiral length. There is no way to state the cant (superelevation) of the circle. Surveyors need to give a cant in millimetres per bend, ramped along the spirals. A bad cant should be refused with a clear reason instead of producing a wrong layout.

Today RouteCurve carries R and L but no cant, so the built route has nothing to ramp. The table reader also ignores any field after L, treating it as a code column. The table side probably already gains a TableIp::h, defaulting to 0, read from an optional seventh field. I add a double h to RouteCurve next to R and L so the built curve keeps it for whatever computes the design cant along the line. I document it in the header's notation as the circle's cant in millimetres, ramped along both spirals.

BuildRoute must refuse three cases: a cant below 0, a cant that is not finite, and a cant above 0 on an IP with L of 0. In that last case there is no spiral to ramp over, and a step in cant at the tangent point would be wrong. I extend the failure list in the BuildRoute comment with these cases. Tests should pin the exact messages for -1, -inf and a cant of 90 with no transition. They should also check that the cant is continuous through NSK1, KSK1, KSK2 and NSK2, at 0 at the spiral ends and h on the circle.